A control whose frame lies entirely outside its window's content area can still take the keyboard focus. It can reach it through SetFocus, through the tab order, or because its native control is marked focusable. When that happens, keystrokes go to something the user cannot see, and the rest of the window never receives them. A control like this should not take focus and should be skipped when tabbing. Once it moves or is resized back into view, it should become focusable again. A control that has no window yet should behave as it does today.

Today the focus rules look only at the control's flags. _TakesTabStop is AllowTabStop, Visible and Enabled. SetFocus tells the window and the peer unconditionally. SetAllowTabStop, PushStateToPeer and similar paths pass m_allowTabStop straight to peer->SetFocusable. None of this considers where m_frame sits relative to the window, so a control placed off to the right or at a negative offset still takes focus and swallows keys.

I want one predicate, _MeetsContentArea, that every focus decision uses. It is true when the control has no window, because the window's size is not known then. Otherwise it tests the frame against Window()->Width() and Height() using strict comparisons: left < width, top < height, left + w > 0, top + h > 0. Width and height are clamped to at least 1, so a zero-sized control counts as its top-left corner and is not discarded automatically. _TakesTabStop and SetFocus both check this predicate; SetFocus returns early, before the window records the control as its focus owner.

Gating the calls is not enough. The native peer also has to stop accepting focus by click or by native tab handling. So I'm routing every SetFocusable call through PushFocusable, which sends m_allowTabStop && _MeetsContentArea(). It is called from SetAllowTabStop, PushStateToPeer and PushFrame, since a frame change can move the control in or out of the area. It is also called from an override of _AttachToWindow, because the answer changes once a window exists. A window resize reaches controls through _ParentResized; I still need to check that this path always ends in PushFrame, because a control that doesn't move can still fall outside the area when the window shrinks.

Tests should cover these cases: a control fully past the right or bottom edge, and one at a negative offset entirely above or to the left; a control partly overlapping the edge, which stays focusable; a zero-sized control just inside and just outside the area; a control with no window, which stays focusable; and focusability being restored after moving the control back in or enlarging the window.